Image and shape revisions currently start at 1 for every object and only count up, so two different images or shapes can report the same revision. The renderer uses revisions to skip re-uploading unchanged data, so an equal number can make a different or replaced picture look unchanged. Each revision should be new after every change and never shared with another object.

Today fk_Image starts revision_ at 1 and increments it in newImage, adopt, setPixelAlpha and setPixel. fk_Shape does the same through touch(). A revision only means something for one object. If the renderer probably keys its uploads by object and revision, a new image that lands where an old one was, or one shape swapped for another, could have the same revision and be taken as unchanged. Comparing contents would cost the reading that revisions are meant to avoid. So I draw every revision, including the initial value in both classes, from a single process-wide source that never repeats. Each change then gives a value no other image or shape has had. Counting up per object and adding an object id would also work, but it would make every consumer compare pairs. One unsigned long is simpler.

Both headers need the shared generator, so it goes somewhere common. Whether it must be thread-safe still needs a look, and an atomic counter is probably the better choice. The comments on getRevision and fk_Shape should say the value is "new" rather than that it "grows". setPixelAlpha still returns early for out-of-range coordinates without touching the revision. Tests should check that two fresh images or shapes report different revisions. They should also check that each setter, adopt and newImage changes the revision, and that two images adopting the same picture still differ.